The chart draws threshold lines, but nothing on it shows where a channel's trace actually crosses them, and a cursor cannot be placed exactly on such a crossing by hand. The crossings should be marked on the chart, rising ones distinctly from falling ones and in the channel's colour. A cursor set or dragged near a crossing should land exactly on it, so that readings and time spans between crossings are precise.

Today the plot widget paints its series, the markers and the cursor lines. A cursor set from the menu takes the raw menu x, and a dragged one takes whatever value the mouse pixel maps to, so nothing ties it to a threshold crossing. The widget should not work out crossings itself. The page, or the analysis behind it, knows the thresholds and the channels, so I give the widget a plain list of marks to hold and paint: an x, a y, whether the trace is rising, and a colour. Setting the list replaces the old one and asks for a repaint. I draw each mark after the markers and before the cursor lines, as a small triangle pointing up for rising and down for falling. It is filled in the channel's colour with the frame's outline so that pale channels still show. Marks more than half a mark's width off the plot's x span are skipped. The y is bounded so that wild values stay clear of the rasteriser.

Snapping works in pixels, not in data units, so it behaves the same at any zoom. The cursor moves to the nearest mark within a few pixels, and otherwise it keeps its own x. Dragging and the "Set cursor" actions both go through this, and the page then matches the exact x. A test should check that snapping inside the limit returns the mark's x, that the nearest of two close marks wins, and that beyond the limit the value is unchanged.